RichEdit exposes all of its find/replace state as loose members directly on the editor: the find window, the found/notfound flags and findstayopen. The toolbar controls (style, face, height, label, fontfaces, managestyles, storestyle) are loose members too. This makes the editor's public surface sprawling and hard to maintain. The find/replace state and the tool controls should each be grouped behind a clear accessor. Saved settings must still round-trip byte-for-byte.

Today the settings test reaches straight into a.findreplace.find, findreplace.replace and findreplace.ignorecase. Those are fields of the FindReplaceWindow that sits directly on RichEdit, next to the editor's own found/notfound flags and findstayopen. The toolbar pieces are scattered across RichEdit the same way. I want the find state in one place, reached through GetFindReplace(). That object holds the window plus found, notfound and stayopen. The toolbar controls move behind Tools(). This matches the View() accessor the editor already uses for zoom, showcodes, dropcaret and scrollbar. I'm keeping the FindReplaceWindow type and its member names (find, replace, ignorecase, wholeword, all), so only the path to them changes.

The main risk is the settings serialization. StoreSettings/LoadSettings have to keep writing the find history, replace history and ignorecase flag in the same order from their new location. Otherwise the byte-exact round trip breaks and existing saved settings stop loading. This test pins that down. It sets find data, find and replace history and ignorecase, then stores, loads into a fresh editor and compares the fields. It then checks that storing again yields identical bytes. The other tests covering the find window layout, search and replace, the style list and the tool controls also need their member paths updated to the new accessors. Beyond that they should pass unchanged.